A generated library's table carries entries, a name index, folders and optional compressed frames. It says nothing about the package.json files inside the library. Module resolution today has to find and parse those files itself, at run time, through the entries. That is slow, and malformed JSON breaks it in awkward places.

What I want is for each package.json to be read once, when the library is built, and kept in the table in a form resolution can use directly: its name, main, type, exports and imports. I also want the table to be able to say which folder on disk it was made from. Builds that read files from disk instead of the embedded copy need that.

Right now `table` holds entries, the hashed name index, folders in byte order, and `frames` with their `decompress` hook standing one for one beside the entries. That is enough to find a file by name and get its bytes. But resolving a bare specifier or a "#" import means reading a package.json's "name", "main", "type", "exports" and "imports". Doing that by parsing the file text on every lookup repeats work the generator could do once. It also forces the front end to pull in a JSON parser. This header is meant to hold only <cstddef> and <cstdint> and be constant-initialised data.

So I'll describe a parsed package.json as plain data. A `package` gets its folder in the same convention as folders: below the root, "" for the root, no trailing "/". Packages are kept in byte order of their folders so they can be binary-searched like `folders`. It gets a `valid` flag, and when the JSON is not valid nothing else is kept, so resolution can tell "no package.json" apart from "broken package.json". "name" and "main" are kept only when they are strings, with null text otherwise. The "type" field becomes an enum: none, commonjs or module. "exports" and "imports" are trees, so I'll flatten them into a per-package `value` array. Arrays and objects point at a run of `count` values starting at `first`, and an object's members sit as key then value in file order, because the order of conditions matters. Numbers and booleans collapse to other_value, since resolution only has to refuse them. An index of -1 marks an absent field. Storing pointers to child nodes would be the other way, but index runs in one array keep the data flat and easy to emit.

I'm also adding `source`, which is null unless the library was made from a disk folder that some builds mount directly. The generator and the front end that builds the index both have to fill in the three new fields. Tests should pin down a few things: package order by folder, key order within an object, -1 for missing fields, an invalid file keeping only its folder, and a non-string "main" coming through as null.